The exit on SIGTERM or SIGINT, or at session end, should finish without anyone at the keyboard. Today a refresh still running can hold it up with no limit, and message boxes can stop it entirely, the "save your settings?" question among them. Plain OK-only notices block the worker that raised them and pile up over one another, even while the window sits in the tray. When the offline page fails to publish at exit, the box shows the last log line, often a harmless "226 Transfer complete." The save question should also have buttons that say what they do.

At present `MessageBox` runs every request through `MakeBox` and `exec()`, so it blocks. During the exit publication it folds an OK-only error into `foldedErrors_` only when `NotifyErrorOnShut` is 1. With any other value that error still pops up a modal box in the middle of the exit. The failed-publication dialog takes its informative text from `recentLines_.back()`. `StatusLine` pushes every display line into `recentLines_`, positive FTP replies included, and nothing clears that list between publications. So the "what failed" line is usually noise, or left over from an earlier refresh.

I want two rules for the failed-publication dialog. It should first show the first line of the publication's own folded errors, and fall back to the last recent line only when nothing was folded. `StatusLine` should leave out replies whose code starts with '1' to '3', since they say nothing about a failure. `ShowShutdownWindow(true)` should clear `recentLines_` when a publication starts, so the details belong to that attempt only. While the exit publication runs, an OK-only error should never become a box; it is folded when the user asked for that, and otherwise it is already in the log.

For the signal-driven exit I'll add `ExitOnSignal` and an `endingBySignal_` flag. While the flag is set, `MessageBox` answers for the user. The save question is answered No, and a log line (`Msg::ExitSettingsNotSaved`) says the settings were not saved. I prefer losing unsaved edits out loud over writing half-edited settings nobody confirmed. Other questions are answered Yes, and OK boxes Ok. The one exception is the exit-anyway question when `NotifyErrorOnShut` is 1, because that setting is the user asking to see exactly that box. If no worker is running I call `RequestExit` directly. If a refresh is running I don't kill it. I give it a bound of max(1, Timeout)·2 + 5 seconds, plus `MailSendDeadlineSeconds` when mail is enabled, and poll every 100 ms with a `QTimer`. When the worker finishes I call `RequestExit`. If the deadline passes first, I log `ExitRefreshTooLong` and `Close()` without the offline page. The poll also has to stop quietly if the core closes some other way, and a second signal must not start a second wait. The new messages go in messages.h. The signal wiring that calls `ExitOnSignal` still needs a look.

OK-only boxes become non-blocking through `Inform`. A QMessageBox with delete-on-close is shown without `exec()`, and a `QPointer` tracks it so the next one knows a box is already open. When the window is hidden or minimized, or a box is already open, the text goes to the sheet's message bar instead, along with the request's page so the bar can point to the right page. If the window is out of sight and no worker is running, a `hiddenNotice` callback tells the desktop. A running refresh already reports through its own notes, so I skip the callback then. I keep the `scriptedBoxes` check ahead of this so that tests still see OK requests.

For the save question, `MakeBox` gives Save, Discard and Cancel with Save as the default and a Question icon, and returns early. The result switch maps Save to Yes and Discard to No, so the core still gets the answers it expects. I match on the question text together with the YesNoCancel buttons, so other questions are left alone.

Tests should cover these points. An OK request returns at once and shows `openInformingBox()`, and a second one goes to the message bar. A signal-driven exit answers the save question No and logs it. It waits for a running worker and exits after it, or closes and logs once the deadline passes. A positive reply never becomes the dialog's informative text, and the first folded error does.